When a media server (Emby or Jellyfin) answers 401 or 403 after we have signed in, the user is told "The server refused the login", which is the message for a wrong password. That is misleading. An expired or revoked token is not a bad login, and a 403 on a browsing request is not one either. The message should make clear that the sign-in to that named source has ended, and a wrong password should read as a wrong user name or password. Also, a list reply whose "Items" is missing or not an array is accepted today and should count as an unreadable reply.

Today every request goes through the static outcomeOf, which maps 401 and 403 to Refused whatever the context. The file-local reasonOf then words Refused as a refused login with the HTTP status. Browsing requests use the static sendForObject, so they have no source to hand and cannot name the server whose session ended. A list reply is checked only for being a JSON object with safe ids. A reply like {"Items":null} or one with no Items member passes the check, and the browsing code then has nothing to read.

I will keep outcomeOf and sendForObject as the sign-in reading and narrow the Refused comment to sign-in. I will add a SessionEnded failure and instance methods send and sendForList. They read the result through a new sessionOutcomeOf. A 401 there becomes SessionEnded with a reason carrying m_source.name, or an empty name if there is none. A 403 after sign-in falls to Status, because a forbidden resource is not a lost session. I considered a flag on the static call instead, but then every caller would have to pass the source name in. An instance method has it already. reasonOf moves onto the class as a public static, so that tests and callers can compare exact texts. Refused now reads as a wrong user name or password, with no status in the message. A shared delivery helper takes a list flag and rejects a reply whose "Items" is not an array.

Browsing callers need moving from sendForObject to send or sendForList. The command-line tool should probably give SessionEnded its own exit code and document it. The tests should pin down several cases. A token expiring must give SessionEnded with a reason that names the source and never contains the token. A 403 after sign-in must give Status. Items given as a string, as null, or missing must each give BadReply. Only SessionEnded reasons should contain the source name, and every reason should equal reasonOf for the same failure.